Pushing a change to a document with thousands of dimensions is slow, and a large part of the cost is the undo journal. Every object a push touches gets its "before" record kept in a hash table, so one message records hundreds of thousands of objects and misses the cache on nearly every insert. Undo should record such large edits quickly and behave exactly as it does now: each object's first state is kept once, and art that is made and thrown away within an entry leaves nothing behind.

Today a Segment keeps its records in unordered_maps keyed by ObjId, next to the IdSet bits artsRecorded and dictsRecorded that say what is already held. The bits answer whether an id is recorded without a lookup, so the maps are only needed to store records, and to find them again when forgetArtIfNew erases an art born in the segment, or when mergeInto drops records of objects that were made and unmade. With hundreds of thousands of objects, the inserts into those tables dominate the cost. The records are only ever appended in order and later walked, so vectors of pairs fit better: the bits keep each id to one entry, and appending stays cache-friendly.

Without the maps, forgetArtIfNew (called from Document::eraseTree for each erased object) has no cheap way to find the entry, and mergeInto's per-record erase turns into a linear search. I want one pass at the end instead, a const settle(Segment&) that erases, using std::erase_if, every art record that is empty and whose art the document no longer has. Dicts probably get the same treatment. I call settle at endMessage before the emptiness check, at commit, and at finishGesture on the gesture entry. That way a segment made only of throwaway art still comes out empty and never reaches undo. mergeInto then simply keeps each id's first record through a shared record() helper.

Edge case: an object made earlier in a gesture, recorded as empty, and still alive at settle must stay recorded. Tests should cover outline-measured text leaving no undo entry, a gesture that creates and then deletes an art producing nothing, and undo restoring first-state records after repeated touches.